Loading a saved game can fail partway. If a later piece turns out damaged, the globals may already have been overwritten. The loader should be able to check the globals piece without applying it, so every piece can be validated before any game state changes.

Today Variable_Global_DeSerialise reads the global count, the values and the declared table into temporaries. It applies them only once the whole piece has read cleanly, so a damaged globals piece on its own leaves things untouched. The trouble is that it always applies on success. A save loader that reads globals, then rooms and layers, can commit the globals and then hit a broken room piece, leaving a half-loaded game. I want a two-pass load: first read and check every piece, then apply. For globals, the cheapest route is a defaulted `apply` parameter on the existing function. With it false, the function frees `declared`, discards the temporaries and returns true before touching g_pGlobal. Keeping the default at true leaves existing callers as they are, which beats writing a separate validator that would duplicate the parsing.

The check-only path must still refuse a count mismatch and a truncated piece exactly as the applying path does. It must also release everything it allocated. Room DeSerialise and layer DeSerializeLayer read into new objects, so they can probably be validated by building a throwaway room. The loader itself still needs a look so it runs the check pass over the whole buffer first. Tests should pin three things: a check-only read of a good piece returns true and leaves every global unchanged; a cut-short or mismatched piece returns false in both modes; and applying afterwards gives the saved values.